Enhanced CDs, which have a data session after the audio tracks, get the wrong MusicBrainz disc id. The data track is counted as a track, and the lead-out is the end of the data. So lookups find nothing, or the wrong thing. The id and the "toc" sent to MusicBrainz should match libdiscid. That means covering only the audio session and ending it where the data session begins. The "musicbrainz --id-only" output should show that too.

Right now MbDiscIdOf turns every start in the TCddbToc into a track, and it uses the table's own lead-out. ParseMbReleases matches media against that same full table. It also sizes the title list from it. On an enhanced CD the trailing data track becomes one more track, and the lead-out lands at the end of the data session. libdiscid instead drops trailing data tracks. It puts the audio lead-out 11400 sectors before the data start, which covers the lead-out, lead-in and pregap of the second session. I will strip trailing data tracks in one place and have both the id and the release matching use the result. That way the track counts agree. Patching only MbDiscIdOf is not enough, because then FittingMedium and the titles would still see one track too many.

There are edge cases. The strip only applies when DataTracks is as long as Starts. A single-session image has its data track right after the audio, and there the gap would put the lead-out before the previous start. In that case the lead-out becomes the data start. At least one track must remain. Tests should pin this down. Audio starts {0, 18750} with data at 44625 should give the same id as {0, 18750} with lead-out 33225. The CLI test on a one-session image should print "1+2+19575+150+18900".